The Cancel and Armed switches that the import, create and report windows use are held on the App object and shared by all of them. So is the browser window's cancelled state, and the database path, open tree and line break are reached as public fields. A cancel pressed in one window can leak into another: the report run, the create step and the import all clear and read the same value. Each window should own its own cancel and armed state. App should stop exposing its internals as raw fields, while every command behaves as it does now.

Right now ImportStatus reads and writes app_.Cancel and app_.Armed. This happens in its Progress::Cancelled hook, in ImportFile, in the Ok and Cancel button handlers, and in ReadGed. CreateStatus and the database commands use the same two fields, and GenStatus uses Cancel. So whether one window is "cancelled" depends on whatever another window last left there. Cancel is reset before every window begins, by the window or by its caller, which hides the coupling without removing it. I want the state to sit on the window it describes, as a Flags member with Cancel and Armed, so ImportStatus uses Flags.Cancel and Flags.Armed throughout.

The other option is to keep the shared fields and be more careful about resetting them. I reject that, because it keeps the hidden dependency. Moving the flags onto each window also makes the callers explicit. CreateDbCommand arms app.CreateStatus().Flags, and Menu::GenHTML_Click clears and checks app_.GenStatus().Flags.Cancel around the options dialog. That last one needs care: the Options dialog's own handlers probably set the cancel flag on Cancel, so they have to write GenStatus's flag now, and I still need to check them. Other things move off App in the same pass. DbPath and Tree go behind DbPath()/SetDbPath, Tree()/SetTree and CloseTree. LineBreak becomes common::kLineBreak, and BrowserCancelled becomes Browser().Cancelled.

For the import, behaviour has to stay the same. The Cancel button unloads the window only while it is still armed, meaning before Start. Once the import has begun, the flag is seen in Progress::Cancelled, which asks for confirmation and clears it if the answer is No. A test should cover several cases. Cancel before Ok abandons the import, and DbStats is not shown. A cancel answered No during the import lets it finish. A cancel left over in GenStatus or CreateStatus no longer stops an import.